In the empty-state panel, long titles and subtitles are clipped instead of wrapping, for example when a subtitle carries a server's error message. Text that looks like markup is also rendered as rich text. Both lines should wrap across the full width and show exactly the text given.

Right now the title and subtitle labels are added to the vertical layout with Qt::AlignHCenter. Word wrap and Qt::AlignCenter are already set on them, but a widget placed with an alignment only gets its preferred width. So a wrapping label never receives the panel's width and its text is cut off. The fix is to add both labels without a layout alignment, so they span the full width. The labels' own AlignCenter still centres the text line by line. The icon keeps its AlignHCenter, since it doesn't wrap.

Subtitles often carry server error text, so I'm setting Qt::PlainText on both labels. The default auto-detection could otherwise treat that text as markup. InfoBar already does the same for its title and message. It still needs word wrap on its title for the same clipping reason, which I'm handling alongside this. A test should check that a long message wraps within a narrow panel rather than overflowing, and that markup-like text shows literally.